Change tracking for a list whose key sits far into the record of a wide table is not pinned down for awkward row positions. Records stored at negative rowids, or at rowids far apart such as 1000000000000, must still be found by position, and a change to a key column must be reported as a move in the key's part rather than as an edit. Deletions must report the positions of the removed rows. Without coverage, lists over sparse or imported tables can silently miss changes.

Existing tests in this suite mostly use rows at small, dense positions. When a look finds changes, it probably locates records by rowid. Range or offset assumptions about positions would go unnoticed there. Here the list is built as RowChanges over the wide table with list 1 and key columns 0 and 5. Its plan should split into an unnamed part holding columns 0 and 5 and a "Names" part holding columns 70 through 75. I assert that plan first, so a wrong split fails early instead of showing up later as confusing change results.

The scenario inserts two rows through sqlite3: one at rowid -7 and one at 1000000000000. Both must come back as "+". Next it changes text column T71 on the first, key column F5 on the second, and T75 on an existing row. The text edits should appear as "*". The F5 change should appear with an empty marker, which I take to mean a move found through the key's part rather than a content change. I also check that the reread record carries the new text, padded to its fixed width, "x" followed by spaces. That shows the record was fetched again from its real position and not served from stale data.

Finally both inserted rows are deleted. The look should report no changes and list exactly rowids -7 and 1000000000000 as gone, in that order. If the store code mishandles negative or very large positions, this test probably forces a fix there, and that code still needs a look. The test itself only uses the existing look, plan_of and run_sqlite3 helpers.